The shutdown wait for threads to end can hang forever: with a deadline of "never", one stuck thread keeps the process from exiting. It also reads the real clock, so tests cannot move time through it. Separately, waits in lower layers that have no stop flag of their own never notice the process's stop. The shutdown wait should always end within a fixed longest time. Those lower-layer waits should see the stop.

Today WaitForThreadsToEnd waits on the condition variable with no limit when the deadline IsNever. Otherwise it calls wait_until on deadline.When(), which goes straight to the real clock. I want it to go through WaitCondition from the sleep header instead. That helper reads the steady clock through clock.h, so a test that moves time is seen at once. I cap the deadline with deadline.Sooner(Deadline::After(kLongestThreadEndWait)), so even "never" ends. That constant still needs a look, and a definition if none exists yet. I pass a null stop flag on purpose. This wait usually runs because a stop was requested, so passing StopRequested would make it return kStopped at once. The result is true only when the result is kReady.

The same file should also hand StopRequested to SetProcessStopFlag when the program starts. A namespace-scope initialiser does this, which lets lower layers, such as an infinite interface-event wait, end at the stop. Waits that run before that initialiser runs see a null flag. The initialisation order of the flag's storage in the other file probably needs checking. A test should pin down three things. A "never" wait with a live thread returns false once the clock is moved past the limit. It returns true once LiveThreadCount reaches zero and busy() is false. Setting StopRequested alone does not end it.